There is no way to stop the lessons for a while. The sentences keep coming and the bird keeps talking through a meeting or the night. Users want to pause for half an hour or until the next morning. The pause should survive a restart, and the strip should say when lessons come back. Repeating the sentence or pausing should also work from keyboard keys the user chooses in settings, with a warning if another program already holds a key. The caption text also needs a choice of size. All of this needs tests on the fake world so that it stays working.

The caption strip now has a pause with a stored end, global shortcuts, and a text scale. The strip's tests on the fakes do not cover any of them yet. The test file already builds a FakeWorld with a fake bird, window system, settings store and clock. I can drive everything through those fakes and check what the bird was told, how tall the strip is and what the store holds.

For the pause, I run a lesson up to a caption and then pause it. Afterwards the strip must report isPaused and isIdle, and the bird's only call must be "hide". The strip must shrink to a height of 1, and "pauseuntil" must hold the end in UTC ISO form. I make it a data-driven test with two rows. Half an hour from 10:00 ends at 10:30. Until morning ends at 06:00 the next day. Each row also fixes the tooltip text: "Paused until 10:30" or "Paused until 06:00 tomorrow". The test also checks that repeatSentence during a pause does not reach the bird. When the pointer enters, the strip opens to kOpenHeight but shows no caption label. That is the "empty strip that says until when".

The alarm is the tricky edge. If it rings a second early, the strip must stay paused and keep the alarm set at the same end. It must not resume because of the ring alone. When it rings at the end, playback returns and the alarm is cleared. The bird is shown again and the stored value is emptied. The same Spanish caption is still up, so the lesson held its place.

A restart reads the stored end, so I test four stored values:
- A future end comes up paused, with no splash and only "hide" sent to the bird.
- An end already past comes up normally.
- An unreadable string also comes up normally.
- An end a year away resumes after a day.

The store also gets "xxx" set to 1, which I take to mark that this is not a first run. For the paused rows, I then set the clock to the resume time, call onPauseEnd and expect playback with the strip visible.

For the shortcuts, the real global key grab cannot run in a test. I add a small FakeGlobalKeys that remembers the keys it was given and reports the first of them as held elsewhere. GlobalShortcuts is built over the strip and this fake. A QSignalSpy on keyTaken checks that the taken key is announced only once, even though keys are grabbed at start and again after the dialog. The dialog's effect is simulated by changing the second shortcut to Meta+F9 and the text scale to 150, then calling announceSettingsChanged.

The text size must reach three places. The strip's open height becomes 35, since 23 scaled by 150 percent rounds to 35. The caption label's font grows to 1.5 times a 10.5 point size. The bird receives "text 150". The dragging, auto-hide and menu at larger sizes, and what the keys actually do, are left to trial on the real program, and the test's comment says so.